The screens each carry their own hard-coded look. One has inline style sheets, another has colour constants such as AliceBlue, white, yellow and a navy strip colour, and fonts are named directly. The summary of a withdrawal and return uses its own alice-blue boxes and shell shading. The app's look should come from one shared place, so that every screen, this summary included, matches and can be restyled together. What the summary shows must stay as it is.

Today the summary screen, TfrmRiepilogo_Operazione, names itself and builds its layout without any shared style sheet. It gives each of its boxes() the fixed colour ScreenKit::AliceBlue, both at rest and when focused, through ScreenKit::FieldColours. It paints its background with ShellLook::paintShade. The launcher and the operation screen do the same kind of thing with their own inline style sheets and colour constants. Because of that, the look is spread across the screens and nothing keeps them consistent.

I am moving everything onto a shared Look module. The summary window calls Look::applyStyleSheet on itself right after it is named. Its boxes take the role Look::Role::SummaryField for both the resting and the focused state, so the rule that focus does not change the colour stays true. Painting goes through Look::paintShade. I considered keeping the ScreenKit colour constants and only centralising the sheets. That would leave two sources of truth, so I am using roles instead. The comment above the colouring changes from naming alice blue to naming the summary's role.

The other screens change in the same pass: the operation screen, the launcher, and the lists that set Verdana fonts directly. The existing summaryLooks test focuses each box and compares its colour. From now on it should compare against Look::rgb(Look::Role::SummaryField) rather than the old constant, which pins both the role and the fact that focus leaves the colour unchanged. I still need to check that the applied style sheet does not override the colours that FieldColours sets on the summary's line edits.